The program edit window's layout is missing information. The three oscillator/noise mixer bars on each timbre, the two EQ graphs and the four filter graphs have no captions. The master-effect rows are captioned "MFX 1" and "MFX 2" where a single "TYPE" heading for the column fits better, and the first effect-ribbon line has no caption. The layout also says nothing about what each control does when used. The window therefore cannot tell which part window to open, which voice mode an LED picks, or which block a drop area stands for. Each control should carry both its caption and its action.

Today the layout file holds one table, `kControls`. Each entry gives an id, a kind, a rectangle, a skin name, a parameter address, a description and a caption. The mixer `ValueBar`s (41–46), the `EqGraph`s (47, 48) and the `FilterGraph`s (49–52) all have empty captions. So does the static text for the first master-effect ribbon (57). The FX type fields (32, 33) read "MFX 1" and "MFX 2". Nothing in the file records which event a control raises, so whoever builds the window has to hard-code that per id somewhere else.

The caption fixes are data edits. Both timbres' bars become "OSC1", "OSC2" and "NOISE". The graphs become "EQ", "FILTER 1" and "FILTER 2". Control 57 becomes "RIBBON". FX 1 becomes "TYPE" and FX 2 goes blank, so the two stacked effect rows share one heading. The bars are wide and short, and they are stacked at 188, 202 and 216. A caption placed below or above one bar would probably land on its neighbour. The caption placer therefore needs to try a spot to the left of a wide `ValueBar` first, so the names read as a column. That goes in the placement code next to the existing LED rule.

For the actions, I could add fields to `Control`. That struct is probably shared by the other layouts in `Layouts.h`, though, and widening it would mean touching every table. Instead I'll keep a parallel table of `ProgramEditWords`, one per control in the same order. Each entry is three small words: an event code and two arguments. I'll expose it through an accessor declared in a new `ProgramEditLayout.h` that returns a `std::span`. A `static_assert` that `std::size(kWords) == std::size(kControls)` catches a missing or extra row at compile time. It cannot catch a row that is present but out of place. That is the main risk of a parallel table, so I'll group the entries with comments that mirror the control groups.

The codes follow a scheme worth writing down beside the table. 257–263 open the part windows. 264 is a mixer bar, 265 the program name and 266 a knob-display line. The small codes belong to the edit base. The first seven entries are not in numeric order, since 259 comes before 258. That has to match which button sits at which index, so I need to check it against the first controls rather than "tidy" it. The voice-mode LEDs carry the mode as the first argument, 0 through 3. That means the entry before 38 is probably the fourth LED. The knob-display lines carry which line they show: 0 arpeggiator type, 1 latch and key sync, 2 vocoder source, 3 nothing, and 6 and 7 for the effects' ribbons. The drop areas carry a block kind and a part. The two timbre areas share kind 3 with parts 0 and 1, and the others get 7, 6, 5 and 9.

Beyond the placement tweak, the window code that consumes this table still needs a look. It has to index the span by control position, not by id, and I should confirm the two agree for every row. The header needs `<span>`, and the source file needs `<iterator>` for `std::size`.

A test should pin down that the accessor's length equals the control count. It should spot-check alignment at each group boundary: LED 38 gives mode 1 and LED 40 gives mode 3, the mixer bars give 264, ribbon line 57 gives 266 with argument 6, and drop area 60 gives kind 3 for part 1. On the caption side, it should check that the mixer bars' captions land to the left of the bars and do not overlap each other.